The main window leaves users with too little to go on during and after a run. There is no sign of how far a long list has got or how long it may take. The results can only be read from the output file, and there is no per-knot view of the signature function or the certificates. A list cannot be dropped onto the window. Every start forgets the ticked options and the thread count.

I want:
- a progress indication that also shows when the run is paused;
- a Results window whose rows match the results file and can be sorted and filtered;
- a signature picture for the selected knot, which can be saved;
- per-knot details that can be copied;
- dropped lists to be accepted;
- the user's choices to be remembered.

All of this has to work for lists far larger than the examples.

The window currently has a file chooser, run buttons, options, columns and the status panel, and nothing more. The test fixture builds a fresh MainWindow in a temporary directory and records the index of the last knot started. I am adding several features at once: a progress bar under the status panel, a "Results" button and a results window fed by the host's knotFinished, an "Open…" button, drag and drop, and remembered choices. Each needs a test that pins down behaviour a user would notice, not just that the widgets exist.

Remembering choices changes the fixture itself. Once the window restores check boxes and the thread count from QSettings, one test would leak into the next. So init() has to clear the settings before constructing the window. Under QTest these are the test program's settings, not Corvane's, so clearing them touches nothing a user has. The remembering test flips four boxes from their defaults and sets three threads. It then calls SaveChoices, rebuilds the window and expects every flip back. It also checks that the Nakanishi effort list stays at index 1, because the lists deliberately keep their defaults.

For progress, the bundled examples hold seven knots. I expect the bar to end at 7 of 7, with "7 of 7 knots done", and its values never to decrease. That last check matters because the bar polls the run's counts on a timer, not per event. The slow long-list settings cover the middle of a run: the text mentions "knots done, about" while running and reads "Paused" after a pause. The bar's geometry is fixed at QRect(552, 743, 473, 21) so the layout stays put. The stopped-run case is the edge I care about. The bar keeps the count actually done, below the total, while the table still holds every knot of the list. With no row selected, the signature plot should follow the knot the window is showing.

The Results table must not drift from the results file. So rather than hard-coding expected cells, the test reads knots_output.txt, finds the header starting "Name      |", and compares each model row against each file row through TableCells, headings included. Sorting det(K) descending must compare numbers, giving 15,7,5,3,-5,-9,-45 rather than a text order. Filtering "5_" must leave two view rows while the model still matches the file. Doing sorting and filtering in a proxy is what keeps the model equal to the file.

The signature test uses knots with known answers. 3_1 and 5_1 are torus knots with jumps at 1/6, 5/6 and at 0.1, 0.3, 0.7, 0.9, with the step values and bounds written out. 4_1 has no roots on the circle. Jumps are compared within 1e-12. Saving is checked by a PNG at twice the plot's size and an SVG containing the escaped bound text. The details test checks the opening line, the certificate JSON and the minimal matrix of 3_1 as the results file lays it out, and that the copy button puts exactly that text on the clipboard. The drop test accepts a file, sets the name, directory and Edit1, and ignores a dropped folder.

Scale needs its own test, because running 100,000 knots through the window is impractical. I build a RunState directly, with determinant and signature text fields, and park most records on disk. I then check row 41 is k42, that det(K) sorts with 999 first (k999) and 0 last, and that the filter "k4777" gives eleven rows. The model has to read parked records on demand for this to hold.